When the caller of the slide conversion runs an event loop, its waiting hook blocks until something happens. Today the conversion gives it no way to be woken when a worker finishes a slide. So a caller that wants to wait on its own loop, rather than be polled every few milliseconds, either stalls or has to spin on a timer. Callers need a way to be told, from the workers, that a slide is done, so that a blocking wait ends promptly and the conversion never stalls. The existing polling behaviour must stay for callers that don't opt in.

Right now the main loop of ConvertSlideImagesWith holds the mutex and does finished.wait_for with a short pause. The pause is kConversionWaitingMs when a waiting hook is set and 50 ms otherwise. The loop leaves the wait early when the current slide is done or, when a written hook is set, when the written list is non-empty. It then calls hooks.waiting. This suits a waiting hook that pumps a loop briefly and returns. An event loop that blocks until an event arrives has nothing to wake it when a worker finishes, because the workers only notify the internal condition variable.

I'll add a wake hook to ConversionHooks, and a matching one to BuildHooks so the build can pass it through. Each worker calls it once per slide, after it has published the outcome under the lock and released the lock. Calling it outside the lock matters, because the caller's wake will probably take its own lock or post to its loop, and it must not do that while our mutex is held. When both waiting and wake are set, the main loop skips its own timed wait and leaves the blocking to the caller's waiting hook. Otherwise we would wait twice, first on our condition variable and then inside the caller's loop.

I considered having the workers call waiting themselves, or shortening the pause. Neither helps. waiting belongs to the caller's thread, and a shorter pause is still polling. A wake that fires once per finished slide is the smallest contract that lets any blocking wait end. A wake that fires before the caller starts waiting must not be lost, so the caller's waiting hook should compare counts rather than rely on the notify alone. The test does exactly that. A worker that fails still sets outcome.done and still calls wake, so error paths don't stall either.

The test should convert several slides with a waiting hook that blocks on a condition variable until the wake count passes what it last saw, with a generous timeout. It should check that every path comes back, that the wait never timed out, and that wake fired once per slide. The old test that counted waits goes away, because it pinned the polling behaviour. It becomes a test only of a throwing progress hook stopping the workers.